The close-while-streaming-and-recording test compares the process's thread count against a baseline. That count can include pooled Qt picture-conversion threads left idle by earlier tests in the same process, so the test can pass or fail depending on what ran before it. The test should measure only threads that belong to the client.

Right now the test joins a throwaway std::thread so that a sanitizer's helper thread exists, and then records baselineThreads with ProcessThreadCount(). Only after that does it set the global QThreadPool expiry timeout to 0. Zero expiry makes threads that finish work during this test exit at once. It does nothing for pool threads that earlier tests in the same process already started. Those threads are still idle inside their half-minute expiry, so depending on timing they may or may not be counted in the baseline. The later comparison can then drift for reasons that have nothing to do with the client's own threads.

I'll set the expiry to 0 and call waitForDone() on the global instance before taking the baseline. Both run ahead of the sanitizer-helper join and the count. Once the expiry is zero, waitForDone() should probably also let idle leftover threads exit, so the baseline starts from a pool with no threads. That still needs a check against Qt's behaviour. The alternative is to keep the old order and subtract the pool's active thread count, but the expiry comment only describes a time-based wait, and subtracting looks fragile. The test should still assert that the thread count returns to the baseline after the close. I'll also reword the comment to mention the threads left over from earlier tests.